The fixed-point number formatter has two separate routes to the same output: one for values whose scaled form fits in a 64-bit integer and one for everything else. Each applies rounding, leading zeros, sign, grouping thresholds and decimal separators in its own way, so every formatting change has to be made twice and checked for agreement. I want one route for all values, with the output unchanged, so the formatter has a single definition of how numbers look.

Right now AppendFixed first tries RoundedScaled. If the magnitude fits as an integer count of 10^-decimals, it prints that count with to_chars, pads it with leading zeros to at least decimals + 1 digits, and inserts the group separator through a groupBefore lambda at 9, 6 and 3 digits from the right, but only when the unrounded magnitude reaches 1e9, 1e6 or 1e3. Only when RoundedScaled fails does it fall through to RoundedDigits, which builds an integer digit string and groups it with the threshold/position table. Both routes carry the rule that 999.6 becomes "1000" without a separator, each in its own form. This shortcut is the second copy of logic the general path already has, so I am dropping it and keeping the RoundedDigits path for every value. The comment about unrounded thresholds moves onto the loop that remains. The cost is some string work for ordinary values, which I accept for one definition.

I still need to check whether RoundedScaled has other callers. If it has none, it can probably go, along with any includes that only it or to_chars needed. A test should compare output for values that used to take the fast route: 999.6 at zero decimals giving "1000", 1e3, 1e6 and 1e9 boundaries, negatives, small fractions that need a leading "0", decimals clamped to 18, zero decimals with no decimal separator, and multi-character group and decimal separators. It should also check values too large for 64-bit scaling, to confirm they format the same way.